The same two helpers are copied into several hand-run benchmarks and one engine test. One is the long random task generator; the other bundles a calculator with silent messages, a meta list and a memory. The copies have drifted apart. The per-key benchmark cuts its text to exactly the requested length. The test version also uses the `l` function and no decimal commas. The others do neither. Please keep one shared copy that every caller uses, with each caller keeping the exact text it gets today, so that existing timings and test expectations still hold.

The per-key benchmark has its own `Regner` struct, which holds `TavseBeskeder`, `TMetaListe`, `THukommelse` and a `TRegner` built from them. It also has its own `langOpgave(koder, froe)`. That generator builds a random task from digits, optional decimal commas, functions from "scnexrf", parentheses, `=` and operators. It ends with `t.truncate(koder)`, so the text is exactly n keys long. The Tilbage/replay benchmark has the same code but without the truncation. The limits test uses "scnexrfl", never adds a decimal comma, and does not truncate either. The long-input benchmark repeats only the struct. So there are three copies of the struct and three variants of the generator, and the differences are easy to miss.

I plan a single shared header. It will hold a silent calculator holder and a generator that takes a small options struct. A plain shared function with no options would quietly change what some callers get. Per-caller wrappers around separate copies would keep the duplication I am trying to remove. So the options describe exactly where the copies differ: the function set, whether decimals are added, and whether to cut to length (`praecis`). The defaults should probably match the plainest copy, the one in the Tilbage benchmark, since it calls the generator with no options. This benchmark then sets `praecis`, and the test wraps its own choices in `fejlOpgave`. The long-input benchmark's `Regner` can derive from the shared holder and keep its `tast` helper.

The subtle edge case is the order of random draws. The old test generator never calls `g.bounded(4)` for a decimal comma. If the shared code makes that draw and then throws the result away, every later draw for the same seed shifts, and the test inputs change. When decimals are off, the draw must be skipped entirely. Truncation must also stay the last step, so that the text before the cut is unchanged. While editing I will also rewrap the long `statusKiB` line; its behaviour stays the same.

For checking, the limits test should still end in NaN after `fejlOpgave(6000, 5)` plus "2fn", and it should still raise no message box. I would like a quick assertion that the options-free output for a given seed matches the old generator. I also want to confirm that `opgave.size() == n` still holds here, because the per-key maxima depend on it.